Waits on the real clock are imprecise and cannot end on the event they are waiting for. A pause wakes in whole milliseconds and may run about a millisecond late, and the window timers drift the same way. A stop request or an awaited reply is only noticed when a slice of the wait ends. I want a wait that can stop as soon as a condition holds after events have run: a reply, a timer tick or a click. It must also work on the test clock. A pause should last its full length and hardly more.

At present `SystemClock::wait_with_events` runs a nested `QEventLoop` in a loop. Each round ends on a single-shot precise timer set to `(end - now) * 1000 + 1` milliseconds, capped at 100, so the final wake can come a millisecond or so past the deadline. There is no way to end the wait early. The pump wait on top of it therefore works in slices of `kWaitSlice` and asks its `stop` after each slice, so an abort flag set by a handler takes up to a slice to be seen. `QtClockTimer` is a repeating `QTimer` whose interval is rounded to whole milliseconds with a minimum of 1, and `remaining()` comes from `remainingTime()` in milliseconds. Both drift against the due times the callers mean.

The wait needs a completion predicate that is asked at the right moment. The right moment is after the loop has handled what was pending, just before it would block. `QAbstractEventDispatcher::aboutToBlock` gives exactly that point. I'll hook it for the length of the wait and quit the loop when `done` holds. Polling `done` on a short timer would be the obvious alternative, but it just brings the slice back at a finer grain. Waits nest, because a handler inside a wait may wait again. A static depth counter ensures only the innermost wait asks its `done`, since the predicate may look at state such as port input that an inner wait is busy with. An outer wait asks again after the inner one returns.

For precision, the deadline timer is set to the floor of the remaining time minus `kFineTail`, one millisecond early, and the last fraction is spent in `sleep`. A wait shorter than the tail never enters the loop. It should still call `processEvents` once, so pending work runs and `done` gets a chance. Without a `QCoreApplication` the wait just sleeps and asks `done` at the end.

The timer gets the same treatment. It becomes single-shot and keeps its own `due_` and `interval_`. It is armed early and sleeps the rest. If it wakes more than two tails early, as after a clock adjustment, it re-arms instead of ticking. The next due time counts from the previous due time, and a timer that fell behind does not catch up with a burst of ticks. The next tick is armed only after the handler returns, so a handler that runs a nested wait does not tick again inside itself. A `start` called from inside the handler only records the new due time. The handler may delete the timer, so I keep a shared `alive_` flag and touch nothing after the call if it was cleared. `active()` and `remaining()` now read `running_` and `due_` rather than the Qt timer's own state.

`ManualClock` gets its own version. It checks `done` after the sources due at one time have acted and after each pump. If `done` ends the wait, it adds only the elapsed part to `total_waited`, not the full `seconds`. The base `Clock::wait_until` slices with `kClockSlice` and ends when either the clock's time or the sum of the slices asked reaches `seconds`, with `kSameTime` absorbing rounding. A clock nobody advances still finishes. `wait_with_events` on both concrete clocks becomes a call with no predicate. The header needs the new declarations, `real_time()`, and `kClockSlice`. `kWaitSlice` should follow `kClockSlice`, and the pump wait should call `wait_until` with its `stop`.

Tests should cover several things. On the manual clock, a wait stops at the exact time a predicate becomes true, and `total_waited` reflects that time. A stop flag set by a timer handler ends the wait right after that handler. A nested wait does not evaluate the outer predicate. A system-clock pause never returns before its length. A timer deleted or restarted inside its own handler behaves correctly.